A fuzzing case shows that copying metadata from a full EXIF block whose Exif IFD pointer leads back to IFD0 loses the corrected dates. Other readers of the copy never see them. A copy must always carry its date, so this case should work like the other damaged full blocks and be covered by a regression test.

Today exifForCopy patches the TIFF with the copy's changes and fits the result into one segment. When that is not possible it falls back to standardExif. It never checks that the date actually lands where a reader looks. For a full block whose Exif IFD pointer points back to IFD0, the patch can succeed, but an independent reader finds no DateTimeOriginal or DateTimeDigitized matching the new date. I plan to keep the current logic as fittedExif. Around it I will verify the result by reading it back through metadataProperties. If the date is missing, I rebuild from standardExif without the maker note and try again. If that also fails, I write the date into a fresh emptyExif block. Checking the output is more robust than trying to detect every kind of damage up front.

The test should add "exif-pointer-back-to-ifd0" to the existing CorrectedDatesReachReadersOfDamagedFullBlocks loop, next to the other fuzz regressions, and extend its comment.